Two calculator test files each define their own copies of the same double-precision helpers: infinity, NaN, max and smallest-subnormal constants, plus a bit-pattern function. The copies can drift apart. Test code should get these from one shared place so every test uses identical definitions.

Right now the display test declares kInf, kNan, kMax and kMinSubnormal in its anonymous namespace, along with a bits() helper that bit_casts a double to std::uint64_t. The number test declares the same ones plus kMinNormal. That is duplication, and a third test would probably copy them again. I'll move them into a shared test header in a testing_doubles namespace. Each test file includes it and pulls the names in with a using-directive, so existing uses of kInf, bits() and the rest compile unchanged.

The header has to define the union of both sets, including kMinNormal, even though the display test doesn't use it. Definitions in a header must be constexpr or inline to avoid ODR trouble. With a using-directive inside the anonymous namespace, local names such as printfFixed can still be found, but any local helper that collides with a header name would hide the header's version within that file. I still need to check that neither file has one. The header also needs <bit>, <cstdint> and <limits>. If nothing else in these test files uses those headers, their direct includes can be dropped.